The blob dialog's toolbar (Copy, Paste, Open, Save) looks wrong. Its buttons carry generic style pixmaps: Copy and Paste use file-dialog view icons, which mean nothing, and the icons ignore the user's desktop icon theme. Each button also prints its label beside a tiny 16-pixel icon, so the four of them crowd the row they share with the Cancel and Close buttons. The toolbar should show proper, recognizable icons that follow the desktop theme and still work where no theme exists. It should fit comfortably beside the two buttons, and tooltips should still say what each one does.

Right now the local ToolButton helper builds a QToolButton with an object name, a tooltip and text, and takes its icon straight from Bar->style()->standardIcon(Pixmap). It sets Qt::ToolButtonTextBesideIcon, so every button shows "Copy", "Paste", "Open" or "Save" next to its icon. TBlobForm sets the toolbar's icon size to 16×16. QStyle has no copy or paste pixmap, so Copy and Paste borrow SP_FileDialogDetailedView and SP_FileDialogContentsView. Those are the wrong pictures, and the labels are what take up the width.

I'll give the helper one more argument, a freedesktop theme icon name. It passes that to QIcon::fromTheme, with the style's standard icon as the fallback. The fallback matters because on platforms or sessions with no icon theme, fromTheme returns an empty icon. I keep the old pixmaps as that fallback. That way nothing gets worse there, and any desktop with a theme gets real edit-copy, edit-paste, document-open and document-save icons. Bundling our own icon resources would also work, but it adds assets to maintain and still wouldn't match the desktop. The four names are standard theme names, so a typical theme probably resolves them.

For the width I switch the buttons to Qt::ToolButtonIconOnly. The tooltip, already set from Hint, still names each action, and I keep setText too. The text then serves as the accessible name and identifies the button to anything that looks it up by text. The object names stay the same, so lookups by name keep working. Without labels the icons have to carry the meaning, so I raise the toolbar icon size to 20×20 so they are easier to read and click. A short comment at the helper will record why the text is hidden, so nobody turns labels back on without checking the fit.

Any other caller of ToolButton needs the new parameter. That probably means only these four, but I'll search to confirm. A test should find each button by object name and check three things: its tooltip, its text, and that its icon is not null even when no icon theme is set. That last check is what proves the fallback works. The test should also confirm the buttons use the icon-only style. If the layout can be checked, the dialog should fit the toolbar and both buttons at its default width.